The diagram export tests parse the SVG, HTML and JSON output with two external libraries, expat for XML and nlohmann/json for JSON. Those are test-only dependencies that the library itself does not otherwise need. Every build of the test suite has to find and link them, and that is friction for packagers and contributors. The export tests should keep checking the same things without depending on third-party parsers. Those checks are that the output is well-formed XML, that every label and object or attribute name survives intact, and that the JSON carries names, labels and geometry.

Right now `read_xml` builds an expat parser and registers start and end element handlers and a character data handler through C callbacks. State is carried in a local struct passed as user data. Text inside `text` elements is gathered into `current`, and each closing `tspan` adds a space. Text inside `script` elements is gathered the same way. `well_formed` is whatever `XML_Parse` reports. The JSON checks call `nlohmann::json::parse` and compare `.get<std::vector<std::string>>()`, `.get<double>()` and direct equality against literals.

The need is to drop both external parsers from this test. The project already has an XML tokenizer and an unescape routine under `tessara/formats`, and I can use those directly. That also means the test exercises our own reader against our own writer. For JSON I will lean on a small test-support tree header, `json_tree.hpp`. It needs to offer `parse_json` returning something optional, indexing by key and by position, `size()`, `strings()`, `number()`, and a raw `text` field for scalars. If the header does not already provide all of that, I have to add or extend it alongside this change, and the build files for the test target need expat and nlohmann removed.

In the new `read_xml` I pull tokens until `EndOfInput`. A start tag named `text` or `script` opens an optional buffer. The matching end tag pushes the buffer and clears it with `std::exchange`. Text tokens are unescaped using their position, and if either the tokenizer or `unescape` fails I return early with `well_formed` still false. That keeps the meaning "parsed cleanly" rather than trusting partial output. Only a clean run reaches `well_formed = true`, and after that the isolate marks are stripped as before.

The separator rule needs care. Expat inserted a space at each closing `tspan`, which also left a trailing space after the last line. I would rather join text pieces with a single space between non-empty neighbours inside a `text` element. That gives one space between lines and nothing trailing, so the `contains` lookups need to match that form. I need to check that `contains` and its expectations agree with the joined form. Script content is appended without separators, so the embedded JSON arrives unchanged. One difference to keep in mind is that the tokenizer probably does not check tag nesting the way expat did. If it does not, "well-formed" now means tokenizes and unescapes cleanly. That is acceptable for these assertions, but worth noting.

On the JSON side, comparisons against literals become string comparisons on the raw token. `highlight` is compared as `"1"`, and `format` is compared as `"tessara-diagram"`, which assumes `text` holds the decoded string value for strings. The width check becomes `EXPECT_DOUBLE_EQ` on `number()`, because going through a text round-trip and our own conversion may not reproduce the exact bit pattern. Each parse is followed by `ASSERT_TRUE` so a failed parse stops the test instead of dereferencing an empty optional.

The tests should keep pinning what they pinned before. Both SVG and HTML must come out as readable XML. The HTML must carry exactly two scripts, the first holding JSON whose objects and attributes match the hostile names. The names must come out intact after unescaping. The JSON export must have matching counts for nodes, edges and placed labels, line-for-line label text, and the diagram width.